When a playback stream runs below the duplication threshold, re-sending packets for a late link has no cap at all. Every packet already goes out twice at those rates, so a slow or stalled link can double the stream again on top of that. Re-sends for late links should stay within the same share of the stream at every bitrate, not only above the threshold.

In servePlayback, a late link's outstanding packets are collected for rescue until stallMs is reached. Packets already rescued are skipped, and so are ones older than kRescueUsefulMs. The rescueCredit budget, sized by kRescueShare, applies only when streamKbps is at or above options_.returnDuplicateKbps. The same condition guards the decrement of rescueCredit after each rescued send. Below the threshold, nothing stops the loop except the stall and usefulness checks. So a link slowed to a trickle by libsrt's file mode after a loss can have a large backlog re-sent at once. That comes on top of traffic that is already duplicated. The low-rate case, where I assumed duplication made the budget unnecessary, is exactly where the extra cost stacks up.

The fix is to drop the rate condition in both places. The credit check and the decrement then apply at every stream rate, and kRescueShare keeps its current value. The comment on kRescueShare should explain why the cap now holds at low rates as well. How the credit is refilled, and whether its ceiling suits low rates, still needs a look so small streams aren't starved of rescues. A test should run a sub-threshold stream with a stalled link and check two things: rescued packets stay near the share of the stream, and rescue still happens once credit builds up.